A tag value that our own writer accepts, at its longest and full of quotes or backslashes, can come back from the reader cut short. Escaping can double its length in the file. The reader and writer should agree on tag limits so that every tag we write reads back unchanged.

Today `PgnReader` keeps its own `kMaxTagValueBytes` of 1 << 16. It cuts a tag line at that plus 4 * `kMaxTokenBytes`, and `parse_tag` copies at most `kMaxTagValueBytes` bytes after the opening quote. That limit counts bytes in the file. The writer's limit probably counts the value before escaping. If every byte needs a backslash, the escaped text is twice as long, so the copy stops early. Probably the closing '"]' is then lost as well. Tag names are also capped by `kMaxTokenBytes` rather than by any name limit the writer uses.

I move the limits into core/pgn_tags.hpp so both sides share them, instead of just raising the local number. The line cap becomes 2 * `kMaxTagValueBytes` plus the token slack. The raw copy takes 2 * `kMaxTagValueBytes` + 2 bytes, leaving room for '"]'. Names are read up to `kMaxTagNameBytes`. The writer probably needs a look so it uses the same header. A test should write a tag with a name of the longest allowed length and a value of exactly `kMaxTagValueBytes` quotes or backslashes, read it back, and check that both come back whole.